When a podcast episode plays, the desktop media controls (MPRIS) treat the player as if nothing were playing. They show no title, report a stopped status, and offer no play, pause or seek, because only radio stations are described to them. Episodes should appear there properly. The episode title should be shown, falling back to the show's name when the title is blank, with the show as artist and album. The controls should report the real status, the episode's length when known, and the position. Seeking should work within the episode's length, and play, pause and skip should behave as they do for stations.

Today everything in the media session rules keys off `player.station`. `statusFor` returns stopped whenever there is no station. `sessionState` returns a bare session with `noTrackId()` and no capabilities. `forPlay` returns `Transport::none`. So a `PlayerState` that carries an `episode` and a `show` but no station looks, to the desktop controller, exactly like an idle player. The length is never filled in either, because a radio stream has none, and the test says so outright with `QVERIFY(!session.length)`.

I want one notion of "there is an item", meaning a station or an episode, used wherever the code now asks only about a station. That is a small helper used by `statusFor` and `forPlay`. For the session itself, I'd rather branch early into a separate episode builder than push more conditions into the station path. The two describe different things. A station has a stream title, art and a time-shift window. An episode has its own title, a show, and a real duration. A dedicated `episodeState` keeps each readable. It fills in the title, using the show's title when the episode title trims to empty. It sets artist and album to the show, the length from `player.duration`, and the position only when seeking is allowed. `canPlay` is always true, `canPause` is true only while playing or loading, and next/previous follow `canSkip`.

The track ID has to be a valid D-Bus object path that stays stable for an episode. The station code already hashes its key with SHA-1 into `/org/halcyra/Radio/station/s<hex>`. I'll lift that into a shared helper that takes a kind, so an episode gets the same shape under an `episode` element. An episode and a station can then never collide, even with equal keys. The key is the `episodeId`, or the `audioUrl` when the ID is empty, mirroring the station's uuid-or-URL fallback.

Seeking depends on `canSeek(player)` and the seek-target clamp. I expect both to need a look so they accept an episode with a known duration. They should clamp a requested position to that duration, and refuse with -1 when the duration is unknown. A paused episode should still be seekable, unlike a stream without a window. Loading should count as playing for status and for pause. An episode of unknown length gets no length and no seek.

The tests should pin all of this down with an `episodeFor` helper. It builds an episode 12 s in, with a show, a volume and an optional duration, so each case states only its status and length. Session cases should cover several states. Playing with skip gives all five flags. Paused gives only play and seek. Unknown length drops seek. Loading with a whitespace title shows the show's name and reports playing. The generic check in `sessionState` must change in two ways. "No track ID" now means neither a station nor an episode. The length must equal `player.duration` for an episode and be empty otherwise.

Track IDs need a check that an episode's ID matches the object-path pattern and differs from both station IDs. Transports need a playing episode to pause and a paused one to resume. Seek targets need an episode within its length kept as requested, one past its end clamped to 3,600,000 ms, and one of unknown length refused. Together these say an episode is a first-class item for the controls without changing what stations already report.